Outputs fetched through the runner's "output_0" can be views into interpreter memory. A later runner call then silently changes or invalidates results the caller already holds. Each returned output must stay valid and unchanged across later runner calls. Outputs that already own their memory should not be copied twice on the way to float blocks.

Right now `output0` returns `runner(**kw)["output_0"]` directly. If the runner hands back a numpy view over its own buffer, the next invocation overwrites that buffer, and any array, or `FloatBlock` built without `own`, from the earlier result changes under us. `as_block` with `own` partly works around this by copying unless the array has both `owndata` and `writeable` set. That covers only callers that go through `as_block` with `own`, and it misses anyone keeping the raw object.

I want to fix this at the source. In `output0`, if the result has a `flags` attribute and `owndata` is false, I replace it with `out.copy()`. Objects without `flags` pass through untouched. Every output from `output0` that has `flags` then owns its data, so `as_block` only needs to check `writeable` when `own` is set. Keeping the `owndata` test there would be redundant. I should still look at other callers of `as_block` to see whether any pass arrays that bypass `output0` and might be views. A test should run the runner twice and check that the first result is unchanged. It should also check that an output that already owns its data is not copied.